When a text file or text box contains one enormous line, such as tens of millions of tabs with tab expansion on, the escaped line can grow past the range of 32-bit line positions. The conversion should then stop with one clear error saying a line is too long to convert. It must never emit output built on wrapped offsets, and ordinary long lines must still convert.

Each raw line is escaped into HTML. '&', '<', '>', '"' and spaces become entities, and each tab becomes `&nbsp;` repeated for the tab width. Positions into the assembled line are probably 32-bit, so a line whose escaped form passes that range would wrap rather than fail. I'm adding `FitsLinePositions(rawLine, tabWidth)` next to `IsBlankLine`. It bounds the escaped length against `int32 max - 1`: '&' counts 5, '<' and '>' 4, '"' and space 6, a tab `kNbsp.size() * width`, and anything else 1. A width of zero or less is clamped to 1. No byte grows by more than a tab does, so a line no longer than `kLimit / (6 * width)` returns true without a scan. Only huge lines pay for the count. Counting in `uint64_t` avoids overflow in the check itself. An upper bound is enough here, because refusing a line that would only just fit costs nothing in practice.

The callers still need a look. The file conversion has to run the check before writing anything, raise exactly one Error with "長すぎて変換できない行があります。終了します", and return false. `ConvertTextBoxText` must also return false and leave its output empty. The test pins both sides of the boundary. 50 million tabs at width 8 fail. 40 million tabs at width 4 and 60 million plain bytes at width 8 pass. The rejection goes through `rdgTabSpace` index 1, which probably selects width 8.